The existing registry tests check an armed SDK failure one case at a time. They do not pin down the full rules for the two operations that can fail, getting a cvar and setting its value. The rules are: an armed failure fails exactly one call of its own operation and no call of the other. Arming the same operation twice replaces the message and does not queue a second failure. The failure takes effect before the call does anything. A spent failure can be armed again. Failed calls are still recorded. I want one test that covers all of these rules for both operations, so a regression in any of them shows up.

The registry lets a test arm a one-shot failure for an SDK operation with failNext. The call it hits throws a runtime_error carrying the armed message. The existing test ArmedFailureFiresOnceBeforeAnyEffect covers part of this, and it also checks that arming ReleaseCvar with an empty message throws invalid_argument. GetCvar and SetValue are the operations I want to cover together here. They go through different paths: one through the manager, the other through a handle already taken. The test should confirm they behave the same way and do not interfere with each other.

I loop over both operations as the armed one, with the other as a control. SCOPED_TRACE names the armed operation, so a failure says which pass broke. A small lambda makes either call and returns "ok" or the error text. That lets me compare outcomes as plain strings. The handle for setValue is taken before anything is armed, so an armed GetCvar cannot break the setup.

The expectations follow from the rules. I arm "first" and then "second". The other operation still succeeds, and the armed one fails with "second", which shows the second arming replaced the first. The value stays "before" if setValue was the one that failed, and becomes "written" if setValue ran. That is the "before any effect" rule. liveHandles stays at 1, so a failed getCvar leaves no handle behind. The next three calls of the armed operation succeed, so nothing was queued. I then arm both operations, "again" and "other". Each fails once with its own message, and a further setValue succeeds.

Recording runs throughout, because a failed call is still a call the plugin made. I count the SetValue entries in calls(). When SetValue is armed, every setValue call in the pass is counted, the failed one included, which gives 6. When GetCvar is armed, the pass makes only three setValue calls, which gives 3. If the registry skipped recording on failure, the SetValue pass would come out two short. No production code changes for this test.